For PE32 images, the load configuration listing swaps the "Process affinity mask" and "Process heap flags" values. In the 32-bit layout the heap flags come before the affinity mask, but today each value is read from the other's offset and shown under the wrong label. Each value should appear under its own label. PE32+ output is already correct.

The loadConfigFields table gives each IMAGE_LOAD_CONFIG_DIRECTORY field a PE32 offset and size, then a PE32+ offset and size. Today "Process affinity mask" sits at PE32 offset 44 and "Process heap flags" at 48. That matches the PE32+ order (affinity mask at 64 with 8 bytes, heap flags at 72 with 4 bytes), but in the 32-bit structure the heap flags field comes first. So a PE32 listing prints the heap flags value beside the affinity mask label and the other way round. The fix is to swap only the two PE32 offsets, so the affinity mask reads 48 and the heap flags read 44, both 4 bytes. I leave the PE32+ columns as they are, and I keep the row order so the listing still prints affinity mask first. I also extend the comment so nobody "fixes" the table back to matching orders.

Both offsets are below the Size cutoff used by the tests, so the presence check does not change. The test should write distinct values at config+44 and config+48 in a PE32 image, such as 0x40000 and 3, and expect the affinity mask line to show 00000003 and the heap flags line to show 00040000. With the old table those two values would come out swapped, so the test catches the bug.